The column compressor inside the column example has three problems. If its discharge-temperature iteration is still converging steadily at pass 50, it is cut off and reported as finding no operating point (-912). Set below its inlet pressure, it tries to find an outlet anyway and can fail with a misleading -918 naming an outlet at -273.15 C. When its outlet leaves the equation of state's range, the message quotes a temperature the model cannot represent. Wanted instead: a contracting iteration runs until it settles, a pressure drop is refused first with a plain reason, and an out-of-range outlet is described by the range and the last valid state.

Today `CalcGivenSpeed` loops while `change > tolerance && iterations < iteration_limit`. A run that reaches the limit is called unsettled, whatever its passes were doing. I can reproduce this in the column example by letting both let-downs fall to 18.2857 bar. At the 50th pass the discharge temperature still moves by 0.00175 K, above the 1e-4 K tolerance, and the run is refused with -912. Yet each pass's change is smaller than the last, so the limit ends a computation that would have settled. The spread of suction temperature and flow that is reported for an unsettled loop is also tied to the limit: it resets until `iteration_limit - kSpreadPasses + 1`.

The obvious fix is to raise `iteration_limit`, and I am not doing that. It would also make a swinging loop burn more passes before it gives up, and it changes what the user's limit means. Instead the loop should judge its course. Up to the limit it goes on as it does now. At the limit it looks at the last `kSpreadPasses` changes. If they contract, it continues up to a hard pass budget. If they swing, it stops at 50 as before. `IterationWatch` carries that judgement, and `GoesOn` records both the course and a text describing it. Because the loop can now end past the limit, the spread can no longer be keyed to `iteration_limit`. It has to become a small ring of the last passes, filled by `NotePass` and reset on the first pass. The same treatment has to reach the recycle-control inner loops.

A pressure drop is a separate failure. With both let-downs at 40 bar and the outlet set to 20, the head is negative, and the search runs into an outlet the model cannot hold. That once surfaced as -918, with the real cause reported second. The compressor should check the outlet against the inlet before any search. It refuses with `kImpossibleOperation`, gets a `kLowersPressure` status with its own `to_string` text, and passes the inlet on with zero iterations and zero power. The unit test that used a 5 bar outlet to reach the speed-secant cap has to drop that case, because such an outlet no longer reaches the secant.

For the run-away recycle at 0.2 t/h and 8900 rpm, the message should stop quoting an out-of-range temperature. It should state the range (up to 1000 bar, -223.15 C to 1226.85 C) and the last state inside it on the outlet's path. That state is 20 bar at exactly the upper temperature.

In this test file, `RunWith` needs a `let_down` argument defaulting to "8", which rewrites the `SetValveControl(8)` lines of column.cfg, so the existing cases are unchanged. Several things should be pinned down. The settling case must close every balance with `kCalculated`, a `kSettled` course, a change at or below 1e-4, more than 50 passes but fewer than `kPassBudget`, a point on the curve, an overhead at 20 bar, and positive power. The below-inlet case must produce the exact first shortfall text and no `kOutsideEosRange` anywhere, leave the overhead at 40 bar, and carry the column's row-15 flow. The existing no-operating-point case should keep stopping at 50 and say that its passes swing, with a last change given. The EOS case should parse P and T from the message and expect 20 and 1226.85 exactly.